When the kana document is built from a run that writes a decimal number with kanji digits, the decimal point comes out wrong. "・" is the Japanese point, so 三・五キロ or 一・二億 should read as a decimal with the digits read around a point. Instead the "・" stays as a middle dot and is read as a separator. A leading 〇 before a point, as in 〇・五 or 〇．三, should read as the digit zero. Listings joined by dots, such as 一・二・三 or 第一・二, must not change. Readers need the right numbers.

Today the kana conversion handles separators, rubies and formulas. Nothing tells a "・" between kanji digits that is a decimal point from a "・" that separates items. The same holds for a 〇 before a point, which the segment readers never see as the digit zero. I want a pass over the run, before the later steps, that rewrites a real decimal point as an ASCII "." and such a 〇 as "0". The existing numeral machinery can then read the result as a decimal number.

A dot counts as decimal only if something nearby gives evidence. I split the run into SJIS characters with sjis_char_len. Around each "・" I grow a left span of digits and unit multipliers and a right span of digits. The dot becomes a point in three cases. The first is a lone 〇 on the left. The second is a large unit right after the digits, checked with is_large_unit. The third is text that begins one of the unit words listed in k_numerals_decimal_units_table. I look up to 8 characters ahead for the third case. I use that table and do not hard-code units, so the unit list stays data the project already keeps. I read it once into a static vector.

Several guards keep listings intact. A chain, where another "・" plus numeral sits just before the left span or just after the end, is skipped. So is a span preceded by 第, and a span followed directly by another numeral. Empty spans on either side are skipped. The loop runs k from 1 to size−2, so a dot at either end of the run is never considered. For the full-width "．", which already marks a point in the text, I only mark the 〇 before it as zero. This needs a digit after the point and no numeral two places back, because otherwise the 〇 belongs to a longer number like 二〇．五.

A quick check leaves the run untouched when it has neither "・" nor "〇". If no position is marked, the function returns before building a new string. The function is outside the anonymous namespace, so the header probably needs a declaration. Callers, likely make_hiragana_line or whatever builds the segment runs, still need to call it at the right point. That point is probably before separators are turned into blanks. I add the <algorithm> and <string> includes.

Tests should pin down these cases:
- 三・五キロ and 一・二億 each get a "." point.
- 〇・五 turns into 0.五.
- 〇．三 gets a zero with the "．" kept.
- 一・二・三 and 第一・二 stay unchanged.
- A dot with no unit or large unit after it stays a dot.
- Runs without dots or 〇 come back unchanged.